Placed static models, such as supports and other pieces set into the world with their own matrix, are each drawn on their own with a world-matrix change, so they never join the material batches that world models already share. On the software rasteriser every draw costs more than its few dozen triangles, and every change of material costs far more. I want placed statics to batch with world statics that share a material and vertex kind, with positions and lighting exactly as the device produced them before. The frame test should prove that they do.

Right now DrawList sets the world transform to identity, hands the world statics to DrawWorldStatics, and then walks entry.placedStatic one model at a time. For each visible model with a fragment it calls SetWorldMatrix with that model's matrix and then DrawFragment. The batching exists only because world models already sit in world space: their ranges can be copied into one vertex buffer and drawn with the identity transform. A placed model's vertices are in model space, so it cannot join a batch unless something carries them into world space first. That is why each placed model costs at least one draw, and probably a material change as it lands between world batches.

My plan is to do on the CPU what the device would do with the placement as its world transform, and do it while copying vertices into the batch buffer. Positions go through the full placement. Normals go through the inverse transpose of its rotation part, so a scaled or sheared model lights the way it did before. I won't normalise them, since the device normalises them again. Each span remembers its placement, which is null for a world model, and one DrawStatics entry point takes over from the two loops, so DrawList just calls that. A model's visibility and missing buffers are checked in one place for both kinds. Another option would be to keep placed models on their own path and only sort them by material, but that still costs one draw per model, and the draw count is the cost we need to cut.

There is an edge case: a placement whose rotation part has a zero or non-finite determinant has no inverse to turn the normals by. Those models should stay on the device's own transform path, not be batched with garbage normals, so I need a check that the determinant is nonzero and finite. I also have to keep the existing rule that a batch stops short of 65,536 vertices. Transforming the vertices doesn't change their count, so the split logic should carry over as it is. The placement only changes what gets written, not where.

The header comment for the batching code also needs rewriting. It says world models draw with the identity transform, and it should now say that placed ones are brought into world space on the way. It should also mention the extra cost of a material change, since that is what batching supports with world geometry saves.

For the test, I'm extending WorldModelsSharingAMaterialDrawAsOne and renaming it StaticModelsSharingAMaterialDrawAsOne. Each model row gets a placed flag, and placed models are added through the placed-model entry point with a fixed placement: twice the size and 10 along x. A fragment's vertex i stands at (k, i, 0), and I'll give it the same vector as its normal. A placed vertex then lands at (2k + 10, 2i) with normal (k, i)/2, which is exactly what the inverse transpose of a uniform scale of 2 gives. The fragments used in the rows have small k, so x ≥ 10 tells a placed vertex from a world one. Reading the batch buffer back, the test checks each normal against the expected one. It then recovers the fragment number from the position, (x − 10)/2 for a placed vertex, so the existing per-triangle comparison still works.

The new row mixes a placed two-material fragment, a world quad and a placed quad. It should give two draws: one for the other material holding only fragment 1, and one for the shared material holding fragment 1's triangle and both quads' pairs. This pins down three things: placed and world models merge into one draw, the placement is applied to positions, and the normal uses the inverse transpose rather than the matrix itself. The existing rows keep guarding visibility and the vertex limit.